The worker tests are slow and flaky under Wine. Each test that watches what the background workers report first creates a hidden window, and without a display that alone takes seconds. A worker can also outlive the test that started it and still be delivering its message after the test has finished. On top of that, starting a detached worker thread has been seen to hang the thread that started it under Wine. I want these tests to run quickly and reliably there, with no dependence on a real window, and I want starting a worker to never stall its caller.

Today the test helper `Receiver` registers a window class, creates a message-only window with `HWND_MESSAGE`, and hands it to `SetMainWindow`. `WaitFor` then loops with `PeekMessageW` and `Sleep(5)` for up to 10 seconds. It frees each `WM_SETUP_PROGRESS` note and collects it until the wanted message arrives. On the production side, `PostDone` reads the window and calls `PostMessageW`. If no window is set or the post fails, it clears the busy flag itself. Workers are started with a detached `std::thread`.

There are two separate problems under Wine. Creating a window without a display costs seconds, and the tests only need somewhere to put messages. Detached winpthreads threads have been seen to hang their creator. That problem sits in production code, so I have to fix it there and not only in the tests.

For delivery, I'll give the operations code a way to set a callable that receives what would go to the main window, declared in the header as `MessagePoster`. It returns false when a message can't be delivered, just as `PostMessageW` does. A single `Post` helper tries the poster first and falls back to the window. `PostDone` goes through it, so the busy-flag fallback still applies when nobody receives the message. I keep the poster as a `shared_ptr` under a mutex and copy it out before calling it. That way a test that clears the poster can't destroy the callable while a worker is in the middle of calling it. I also add a `HasReceiver` check that looks at either kind of receiver. I could have kept a window and only sped up the pump, but the window's creation cost is the actual problem.

In the test, the receiver's inbox (a mutex, a condition variable and a deque of `MSG`) is held by `shared_ptr` and captured by value in the poster lambda. A worker that is still returning from a post after the `Receiver` is destroyed then writes into storage that is still alive. `WaitFor` drains the queue under the lock and otherwise waits on the condition variable until a deadline. It fails only when the wait times out and the queue is still empty, which also covers spurious wakeups. I raise the deadline to 60 seconds, because under load Wine can take seconds just to start a thread.

For threads, I replace `std::thread` with a small `StartDetached` that calls `CreateThread` on a heap-owned `std::function`. The new thread takes ownership of it, and the handle is closed right away. If `CreateThread` fails, the caller still owns the task and frees it. `StartWorker` now builds a failure text either from `WinErrorText` with `GetLastError()` or from the caught exception. Both paths post a single failure outcome with the install or uninstall message, so the busy state ends the usual way. That needs the win_error header, and `<thread>` is no longer included.

The test for "no window" must now clear the poster too. Otherwise a previous test's poster would still receive messages and the test would check nothing. It can also wait much longer for the busy flag to drop, up to 12000 iterations of 5 ms. The existing worker tests should keep pinning what matters. A second start while busy is dropped and the outcome arrives exactly once. A throwing worker still reports. Progress notes are collected in order before `WM_SETUP_DONE`. With no receiver at all, nothing is posted and `IsBusy()` goes false.